The event feed, hub and backlog classes guard their state with a plain std::mutex, and which fields each mutex protects is written only in comments like "guarded by mutex_". Nothing checks those comments, so code that touches queued_, feeds_ or entries_ without the lock compiles without complaint. We want the locking contract of these classes stated in a form the compiler's thread-safety analysis can enforce, as is being done across the other mutex-holding classes. Locking behaviour should stay as it is, and any unlocked access the analysis turns up should be fixed.

Today EventFeed, EventHub and EventBacklog each hold a std::mutex, and every field behind it carries a trailing "guarded by mutex_" comment. EventBacklog::Keep has a "REQUIRES: mutex_ held" comment because Offer and Since call it while holding the lock. None of this is checked. I'll switch to base::thread::Mutex and put GUARDED_BY(mutex_) on the fields and REQUIRES(mutex_) on Keep, so Clang's analysis enforces the rules. The same move is happening in RequestLog, KeptRequests, ExchangeWatch, FakeTransport, LoopbackServer and UserAccountSettings. Where a comment says more than "guarded by", such as newest_ in EventBacklog and members_ in EventHub, I keep that part. members_ is not const-qualified, so it is annotated like the others. subscribers_ stays a lock-free atomic.

The .cc side changes with the header. Every std::lock_guard<std::mutex> becomes base::thread::MutexLock taking &mutex_, because the analysis only sees acquisitions made through the annotated lock type. The analysis would then flag one real problem. EventFeed::SetWake sets a pending flag under the lock, releases the lock, and only then calls wake_() directly, so it reads a guarded field without the lock. Another SetWake could also replace wake_ while that call runs. The fix is to copy wake_ into a local while still holding the lock, and only when something is queued or overflowed_ is set, and then call the copy after unlocking. Push already works this way with a local wake. I'm not calling under the lock, since a wake callback that re-enters Take would deadlock.

A test should cover SetWake on a feed that already has queued frames, checking that the new callback fires exactly once. It should also run concurrent SetWake calls against Push to check there is no data race. Apart from this, the build with thread-safety warnings enabled is the main check. Any remaining unannotated access elsewhere still needs a look once the warnings come up.